The CAD link is not wired into the main window. Its three commands, such as GetAcadAction, stay disabled because nothing handles them. The room editor's measuring boxes cannot get values from CAD. The main window should offer the link and its commands like the other command groups do, and the link should be torn down cleanly when the window closes.

Today createDialogs builds the catalog and insight command groups and registers their handlers through setHandler. Nothing handles the CAD commands, so the start-state test expects GetAcadAction to be off. I follow the same pattern the other groups use: in createDialogs I construct the CAD group with the window, the document and the prompt, and hand its handlers to setHandler through the same lambda. I then connect it to m_roomEditor so the length and area boxes can drive measuring. The header gets a cadCommands() accessor next to catalogs() and insight(). The start-state test moves GetAcadAction into the enabled list.

In the destructor, the link writes into the document's rooms, so I delete it before the catalogs and the central widget, and I null the pointer after. There is also an edge case in the editor. measureBoxLeft fires when a geometry box loses focus. A menu opening over the box then disables the measuring command the user is about to choose. So BoundLineEdit records the focus-out reason, and the signal is skipped when the reason is PopupFocusReason or MenuBarFocusReason. A test should pin down that case too.